The caption check table doesn't cover the Font settings page caption or the sentence-repeat mode box, which screen readers announce. A broken or missing Russian translation there goes unnoticed. Both should be checked in English and Russian, like the other captions.

Each kCaptions entry has a label, a lambda that pulls text out of a MainWindow, and the expected English and Russian strings. For settings pages I can reuse PageFrame with the page's object name. The false flag probably selects the caption rather than the hint, as the existing speech entries pair false and true. So the font page entry just needs "fontSettingsPage" and false, with "Font" and "Шрифт" as the expected strings.

The sentence mode box has no helper. I look it up with findChild by the object name "sentenceModeBox" and compare its accessibleName. That is what a screen reader user actually hears, so it matters more than any visible title. If the lookup returns null, I return "?" so the test reports a readable mismatch instead of dereferencing null. I still need to confirm that the widget really carries that object name in the UI. The English expectation has to match the source string exactly, and its odd wording is worth checking against the form. The Russian translation file also needs both strings.